Tax numbers (VKN) that begin with 0 are currently rejected as invalid. Where they are stored as integers, they also lose their leading zero in the row display and in the buyer identification of the Uyumsoft e-invoice XML. These numbers should be accepted and always written with all ten digits, so invoices carry the correct identifier.

Right now the Uyumsoft invoice writer emits the buyer's identification with QString::number(buyer.ident). A VKN such as 0123456789 is held as the integer 123456789, so the XML carries nine digits. The row display in Row::refresh has the same problem. Underneath that, isValidTaxNo refuses anything below 10^9, so such numbers never validate. I am relaxing that lower bound to reject only zero. Then I am adding a shared formatter that zero-pads values above 0 and below 10^10 to ten digits and otherwise falls back to plain QString::number. That leaves TCKNs, which are eleven digits and at least 10^10, unchanged.

I prefer one helper in the records code over padding at each call site. The writer and the row display must agree. The invoice file just needs to include records/row.h and call identityText. Tests should cover a leading-zero VKN formatted as ten digits, an ordinary VKN and an eleven-digit TCKN left unchanged, and isValidTaxNo accepting a correct sub-10^9 number.